The macro recorder misses two user actions. Opening a form does not get recorded, and running a form object's statements does not get recorded either. A recorded macro therefore cannot replay these steps. Both actions should land in the recording as command lines, the way opening a database file already does.

The host interface table is a list of X(...) entries. It already has record_file_open, which takes a name, a mode and a new-window flag. It has nothing for forms. Meanwhile RUNOBJECTSTATEMENTS receives a record flag and ignores it, with a note saying the recorder records command lines "when it is built". To close the gap I am adding two host calls next to record_file_open. The first is record_form_open(name, mode), which uses the same mode encoding as a file open, with 8 standing for a plain OPEN FORM. The second is record_statement_text(text), which records the statements as one command line. Reusing record_file_open would be wrong: it carries a new_window argument that means nothing for forms, and forms need their own value for the default mode.

The callers will run only while macro_recording() is on. In OPENFORMFILE, a share mode of 0 becomes 8 and 32 becomes 288. The statement runner records only on success and only when no program is running. It should prefer the formula's own text and fall back to uncrunch_line on the code. Every host implementation of the table needs both new entries. Tests should check that the recorded line and mode match each case.